A `--cluster` list that starts with nats:// but names a tls:// server further on is accepted today, though the bus is probably not reached over TLS at all in that case. Such a list should be refused at start with a clear message, so no one believes TLS is in use.

In `parse_command_line` every `--cluster` check looks only at how the whole string begins. It must start with nats:// or tls://, and `--cluster-ca` requires a tls:// start. A comma-separated list such as nats://a:4222,tls://b:4222 passes the first check, and passes the second only when no `--cluster-ca` is given. The whole bus then probably follows the first URL's scheme, so the tls:// entry later in the list only looks like protection. I still need to check how the client decides TLS for a server list. The new error text will say that when the list begins with tls://, all of it uses TLS.

I do not want to forbid mixed lists outright. A list that starts with tls:// and also names nats:// servers would still run over TLS, so it does no harm. The only case to refuse is a tls:// that appears somewhere past position 0 while the list itself does not start with tls://. The new check goes after the scheme-prefix check and before the CA check, so an invalid scheme keeps its own message. An empty URL never matches it.

Tests should cover three cases. A list with nats:// first and tls:// later is rejected with this message. A list of all tls:// URLs is accepted. A list with tls:// first and nats:// later is also accepted.